Southern dials are drawn as their northern twins, but the dial fundamentals still carry a separate latitude sign. They derive it from the latitude just read, store it in the dial data, and multiply it into the dial centre, the substyle angle and elsewhere. After a good read that latitude is already the northern one, so the sign adds nothing but a second, confusing hemisphere path. It could also flip results if it ever saw a stale negative value. The fundamentals should rely only on the twin's latitude. The report should still print the latitude exactly as typed.

In ReadInputs, fundamentalRun.phi is computed from the absolute latitude. A typed 0 becomes 1e-7, and on success it is copied into d.LatitudineRad. Right after that, the code sets fundamentalRun.s to SignOrOne(d.LatitudineRad) and mirrors it into d.SegnoLatitudine. DeriveDial then scales the DialCentre result by s and passes s to SubstyleAngleOf. When the read succeeds, phi is positive, so s is +1 and all of this is inert. When Compute fails, for example on an unreadable latitude, d.LatitudineRad keeps whatever an earlier step left there. That value is probably not always guaranteed to be non-negative, and the sign would then quietly mirror the centre and substyle. The hemisphere already lives in the twin convention, plus the real-sky handling that other code now consults. A second sign is redundant and a hazard.

I will drop s and its copy in SegnoLatitudine. q.centre becomes DialCentre's result as is, and SubstyleAngleOf loses its sign parameter. The input accessor changes from dialLatitude().northern() to northernLatitude(), which is the fabs of the typed value. The report line now prints in.latitude.value() directly, so the typed sign still shows. I could instead keep s and clamp it to +1, but that keeps the dead parameter alive. The change also has to reach the other users. FundamentalRun::s goes away, and the equinoctial-hours x stops multiplying by it. The SegnoLatitudine field leaves DatiQuadrante. Its writers in the plane reader and in drawDial must go. The zone correction stops multiplying the longitude by it. SubstyleAngleOf's declaration and definition need the matching signature.

Tests should show that latitudes of -34.5 and 34.5 give identical centre and sigma. The printed latitude should keep the minus sign. A latitude of 0 should still be treated as the equator, using 1e-7. An unreadable latitude such as 1e999 should make northernLatitude throw RunTimeError without mirroring anything downstream.